Kelvox refuses gzip-packed NIfTI files such as .nii.gz with "uses gzip encoding, which Kelvox cannot show". It also refuses compressed MetaImage data. These formats are common output from scanners and tools. They should open like their uncompressed forms, and the test that expects the refusal has to go.

Today the NIfTI test script writes packed.nii.gz with nibabel, and the refusal test expects the message " uses gzip encoding, which Kelvox cannot show" for it. That expectation follows from readNiftiLayout, which checks for the 0x1F 0x8B magic and refuses. Now that the reader unpacks the header and reads a gzip NIfTI instead, the case no longer belongs among the refusals. I drop both the nibabel line that writes the file and the table entry, because keeping the entry would make the test fail.

An alternative is to keep packed.nii.gz in the script and assert that it opens. Whether a success test for gzip NIfTI already exists elsewhere still needs a look. If none exists, one should be added, checking that the values from values('u8', (4, 3, 2)) are what Kelvox reads back.

The MainWindow layout test switches its NRRD example from gzip to bzip2, so the refusal path is still exercised by an encoding that stays unsupported.